When a frame is filtered by a plugin module, the tool has no way to know how many passes ran, yet the CSV statistics and the comparison caption still report a pass count, effectively 0. That number is invented and misleads anyone reading the figures. Unknown pass counts should show as blank, not as a number.

Right now FrameStatistics::passes is a plain int that defaults to 0. frame_line prints it with std::to_string, and summary_line formats run.mean_passes() with "%.2f". So a plugin-filtered frame shows up as 0 passes, and the summary mean comes out too low. The cause is that the type cannot express "unknown". I am making passes a std::optional<int> and having filter_frame_in_place return an optional. I am not using a sentinel such as -1, because a sentinel would flow into the RunStatistics sum and average without anyone noticing. With optional, the compiler makes every reader unwrap the value before using it as a number, though `*` compiles without any check for the unknown case.

Besides that, RunStatistics needs a passes_known flag. Once any frame is unknown, mean_passes returns nullopt rather than averaging only the known frames. add probably needs to clear the flag, and that still needs a look. In the CSV, the frame's passes field becomes empty. The summary buffer starts as an empty string, so the field stays blank when the mean is unknown, and the column count does not change. The caption leaves out the " passes N" part entirely. Tests should check that a built-in frame still prints its count, that an unknown frame prints an empty trailing field, and that one unknown frame blanks the "all" mean.